When the projector's display is unplugged while outputs are running, the console should notice and stop the outputs on its own. It should close the projector window and tell the operator which output lost its display. It should do this quickly, within about a second or two of display ticks. The message should be an error status naming the affected output, for example "Outputs stopped. Assign an available display to Projector 1." The end-to-end console test should cover this path. It should also keep a screenshot of the console while outputs are active, so a person can look at that state.

The end-to-end console test currently walks through a fixed script. It shows the output window, projects the pattern, edits the project, stops the outputs and checks that the window is gone. Then it saves the displays console shot and moves on to Settings. Nothing covers a display disappearing while outputs are live. The test expects four console screenshots. I want the app to react to a display being removed under a running output. It should stop the outputs, report an error naming the output, and close the window. The test has to prove all of that through the same fake desktop it already uses.

After the existing stop check, I restart the outputs with app.toggle_outputs() and wait for the output window to show. Then I call desktop.configure with only the primary "1920x1080+0+0*" display, which removes the projector's display. I record whether that call succeeded and the time it happened. The next step uses a readiness predicate of !app.outputs_active with zero delay. That way I measure the real elapsed time until the app stops on its own, rather than waiting a fixed pause and checking afterward. At that moment I capture app.status and app.status_is_error. A following step, 0.6 later, checks that the output window is gone. The displays console shot moves to that point, so it shows the stopped state.

I assert that the unplug happened and that the elapsed time is at least zero and under 2.5 seconds. That bound allows a tick-driven check of the display list without tying the test to an exact interval. I also assert the exact status text "Outputs stopped. Assign an available display to Projector 1.", that it is flagged as an error, and that the window closed. One edge case: the -1 default for unplug_stop_seconds makes the >= 0 check fail if the stop step never runs.

I also add a console shot, console_outputs_active, taken while the pattern is on screen, so the expected shot count becomes five. The app side still needs work that this test only exercises. Probably it needs a periodic comparison of each active output's assigned display against the current display list, and a stop path that sets the status and error flag and tears down the window. I'll check that the existing stop path can be reused there.